A dial-up entry whose name contains a dot, such as "Office 2.4GHz", is not treated as one name today. The dot is read as a key separator, so the name splits into nested branches. The provider grid then shows only part of the name, and a server typed into the grid is stored in the wrong place. The grid should show the full name, and whatever is edited there should be saved under that one entry.

Today the provider branch key is built by gluing "RAS.Provider." to the trimmed entry name. A dot in the name therefore makes nested nodes. The Merge tests show this: the name "A.B" produced a branch "A" with "B" beneath it. The grid then listed "A" and wrote edits under "RAS.Provider.A", not under the real entry. I want each name to be exactly one key segment, with its dots (and other characters such as "=") percent-escaped. So "A.B" is stored as "A%2EB", while the grid shows and edits the decoded name. Each row also keeps the segment it was loaded from, so saving writes back below that branch. The dial-up lookup has to build its key the same way, or the upstream server would be read from a different place than the grid writes to.

The window-level test starts with an already escaped entry "Office 2%2E4GHz" that has a port. It then checks three things. The grid's first cell reads "Office 2.4GHz". Typing a server into the second cell and clicking btnValideParam saves it as "RAS.Provider.Office 2%2E4GHz.SMTP". And no saved key starts with the unescaped "RAS.Provider.Office 2.", which would mean the name had been split again.